When the embedded simulator reads a project file from a stalled disk, the program cannot end until that read finishes. A stop request should interrupt the start. Pipes, devices and folders given as a project should be refused in the loader's words, without waiting.

Today ModulesFromProject calls ReadProjectModules, which reads the bytes with ReadProjectBytes and parses them, with nothing that can break in. A read that hangs therefore holds up the installation's start, and with it the program's exit. The disk read is the only step that can block, since the parse is ours and quick. So I will put only the read behind ReadUnlessStopped and let it throw ESimStartStopped. I will add ModulesFromProjectUnlessStopped, which takes a TStopRequested. The existing ReadProjectModules and ModulesFromProject pass an empty stop, so their callers keep their behaviour. The stop is asked on the installation's thread, so TSimOptions and both TEmbeddedSimulator::Start overloads need to carry it and say so.

The header comment should also say that a path which is no regular file is refused. The /dev/zero case in the cap test then moves into its own test. That test should cover a pipe (also behind a link), a device and a folder, for both readers. It should pin down that each read ends promptly, that the message matches the loader's refusal, and that a missing path gives "No such file or directory". A stall environment variable, KALMOR_SIM_READ_STALL_MS, lets tests stand in for a hung disk.